When the serial line stops accepting bytes (for example a stalled USB adapter), sending a frame or a sync probe can block forever in the write or the drain, and the loader hangs without explanation. Sends should give up after a reasonable time based on the frame's length and the baud rate, and report the link as lost with a clear reason. Three smaller problems should also be fixed. A reply that arrives late after a timeout can be taken as the answer to the next request. Closing the port leaves the line in the loader's settings. Open-failure messages can repeat a port's name.

Today `OpenPort` sets only the read timeouts. The write fields of the timeouts it applies keep whatever the device had; the existing test expects 7 and 9 there. `SyncProbe` and `SendFrame` call `Write` and then an unbounded `Drain`. If the adapter stops taking bytes, either call can block indefinitely, and nothing ever records the link as lost. Separately, `DiscardStaleInput` waits only `QuietTime(baudRate_)` for silence. After a read that timed out, the board's reply may still be on its way, so a short quiet window can let that late byte stream be read as the answer to the next request.

The fix is to bound writing at both layers. On open, I set `WriteTotalTimeoutMultiplier` to whole milliseconds per byte (10 bit times, rounded up) and `WriteTotalTimeoutConstant` to a margin of 1000 ms, exposed on the class as `kWriteMarginMs` so the test can refer to it. For the drain, the device interface now needs `Drain` to take a limit; the POSIX implementation and the fake change with it. I put the write-and-drain into one helper, `WriteAll`, used by both `SyncProbe` and `SendFrame`, with the drain bounded by the bytes' wire time plus the same margin. `WireTime` guards against a zero rate with `std::max`. If either the write or the drain reports `TimedOut`, the helper declares the link lost, naming the path and byte count. I keep the status a timeout rather than mapping it to `Gone`, because a stalled line and an unplugged device are different things to tell the user.

Recording "lost" only once matters. The existing `Note` already filled `lostReason_` only when it was empty, so I factor that into `DeclareLost`, which is also an override of the link interface so callers above can declare loss too. Once the link is lost, `SyncProbe`, `ReceiveFrame`, `DiscardStaleInput` and `WriteAll` return early. Otherwise every later step would wait out its own timeout on a dead line.

For late replies, I set a flag when `SyncProbe` or `ReceiveFrame` times out. `DiscardStaleInput` then uses a fixed 250 ms quiet window instead of the rate-based one, and clears the flag. The overall one-second `kDiscardLimit` still caps a line that never goes quiet.

On close, I want to hand the port back as other programs had it. So I keep the DCB that `GetCommState` returned before modifying it, and restore it in `ClosePort` when both a handle and the saved state exist. A `Fail` before that read therefore restores nothing. DTR or RTS that was simply enabled gets turned off in the restored copy, because raising it could reset the board or put it back into its bootloader. Handshake modes are left as found. A failed restore is ignored, since the device may already be gone. I also tidy `OpenFailureReason`: when the display name equals the device path, it names the port once, and the not-a-serial-device message uses the full name like the others.

The tests should pin down several things. The applied timeouts should be `{MAXDWORD, MAXDWORD, 100, 1, kWriteMarginMs}` at 115200, and after `ClosePort` the applied DCB should equal the initial one. A timed-out write and a timed-out drain should each lose the link with the stalled-line reason. The drain limit passed to the device should equal wire time plus margin. The existing check that a sync probe issues exactly write, drain, read must keep passing.